Showing the folder tree at a folder the shell does not know fails quietly today, and the tree may end up empty or half-built. It should instead report that the folder cannot be shown and keep whatever the tree showed before. The tree should also describe itself to keyboard navigation by its kind of control, so it is not judged only on whether it uses Up and Down.

Right now ShowRoot takes an optional PathName and Win32FolderTree answers UsesUpDown with true. The root lookup ignores failures: SHGetSpecialFolderLocation's result goes unchecked, and a path the shell cannot resolve gives a null item that we go on to show. I am changing the interface to take a TreeRoot and to raise platform::Exception, with a message naming the folder, when the shell knows no such folder. The check has to happen before Clear so that the old tree stays intact.

FormControl now asks every control for its Kind(), and the UsesUpDown and IsPushButton hooks go away, so the tree returns ControlKind::FolderTree. I also plan a ShowsChildren helper that sets or clears a node's expand button once we know whether a first subfolder exists. A folder that cannot be bound, such as a drive with no disc or a folder we cannot access, should just show no children rather than raise. Tests need to cover three things: an unknown folder raises and leaves the tree unchanged, the desktop root still shows, and the tree reports its kind as FolderTree.